In the drawing editor, Esc in the section mode ends the wait for a section point, yet the "Sect" button stays down and the mode looks armed. The next click near a shot then does nothing. Every other mode survives Esc, including the offset part's choice of shots. The section mode should too: button down, prompt shown, the next click another section. More broadly, what the editor shows should always match what its model awaits. The command-state tests should check this after every command, so mismatches like this one cannot come back unnoticed.

Today the editor's key handler has a separate branch for Esc while a section is being created. That branch restores the selectable state, clears the status, hides the snap and calls AttendCoupe(false), all without raising "Sect". The command table in this test file matches that behaviour: Esc is marked as ending the editing everywhere except in the offset-part state, where it keeps. The editor side drops that branch, so Esc now leaves the section mode armed. The table therefore has to treat the section mode as a kept mode as well. I give Esc the shared mode map, which I need to confirm covers both the offset-part state and the section state. I also reword the comment on the keys so it names both modes.

A fix for Esc alone would not prevent the next mismatch of the same kind. So I add a coherence check, run after each command whenever the window is still visible. The check covers three things. First, shots are chosen exactly in tsEcart or tsAxe. Second, "Sect" is checked exactly when Coupe().Creation() holds, but only while the button is visible. Third, existing lines are picked exactly in tsRemplir with the fill panel visible and "SelL" down. SelectPoly and SelectionAxeActive become model accessors, and the model refuses the flags outside their modes. That makes these checks meaningful rather than tautological.

There is one edge case. While a note or a background is being calibrated (CaleNoteActif or RecalEnCours), the clicks belong to the calibration. The section and line checks must be skipped then, or they would report false mismatches. The shot check still applies during calibration, because that flag depends only on the mode. The section tests elsewhere change in the same direction: after Esc the mode stays and another click opens another editor, and only raising "Sect" ends the mode. With the check running through every command sequence, any path that leaves a button and its model flag apart now fails with a message naming which one.